After leaving a puzzle, or after the menu checks for a saved game to continue, the game's memory use stays high even though the menu needs little. Memory freed from large puzzles and large saved-game files should go back to the system. That way the game does not keep a big footprint while it sits in the menu.

In TGame::checkContinue the menu decides whether Continue is offered by calling readContinuable into a local TContinuable. For a saved game of many pieces, that parses a large file. The local is discarded when the function returns, but the allocator, probably glibc malloc, keeps the freed pages in its own pools rather than handing them back, so resident memory stays high. TPuzzelGame::releasePuzzle has the same pattern after pieces and pictures are dropped. I want one platform call, returnFreedMemory in platform/System.h. It does malloc_trim(0) where __GLIBC__ is defined and nothing elsewhere, which keeps the game code free of #ifdefs.

In checkContinue I call it right after the read, whether the read succeeded or not, since a failed parse may still have allocated. I place it before the fingerprint and refusal checks. The remaining checkContinue code is unchanged in what it decides about Continue.

Whether checkContinue runs often, perhaps every frame while buttons slide in, needs a look, because malloc_trim has a cost. A test can only pin down that canContinue comes out the same as before. The memory drop is something to watch by hand on a glibc build.